Opening a table whose header is corrupt, for example one claiming a column capacity far larger than any file could hold, should fail at once with a clear "table head is damaged" error and a bad-argument code, before any memory is sized from those values. Separately, changing the buffer-size file option on an open read-write table reopens the file. That must not lose pending header state or leave the table unwritable. Both behaviours need regression tests.

The open path reads the head and probably sizes its column arrays from fields such as maxcols. A damaged head with maxcols near 0x7fffffff could then drive a huge allocation, or fail in some less telling way, instead of being rejected. I want the head fields checked against each other and against what the file can hold, and tbtrsi should report kErrBadArgument with "tbtrsi:  table head is damaged" before anything is allocated. For the test I build a valid head with BuildHead, then overwrite ncols at offset 16, maxcols at offset 20 and the word at offset 32. I expect that error from OpenTable in read-only mode.

The second test covers SetTableFileOption with kOptionBufSize. Setting this option reopens the underlying file, which leaves two risks. The size record may be stale on disk at that moment, and the new handle may be opened read-only. So the test sets the option to 4096 and checks that GetParameter(table, 32) reports it. It reads the file from disk and expects the int at offset 36 to be 3, which shows the size record was written before the reopen. It then renames column 1 to "flux2", closes the table, and checks that name in the column record at offset 48 + 240 + 16. The reopen code probably still needs a look, to confirm it flushes the size record and keeps the read-write mode.